The main window's widgets still carry generic or cryptic object names such as Edit12, Edit1, binom and norm. Tests and code that refer to them are hard to read and easy to get wrong. Give them descriptive names that say what each control does, for example the sample size field and the normal-distribution button.

The tests look widgets up through Window() members like Edit12 and binom, and Press resolves buttons and fields by object-name strings such as "norm" and "Edit12". Those names say nothing about the control. Edit12 is the sample size input, Edit1 is the binomial n parameter, and binom and norm are the distribution buttons. I'm renaming them in the form definition to SampleSizeField, BinomialNField, BinomialButton and NormalButton so that the generated members and object names carry the meaning.

Because Press takes names as strings, a stale name there won't fail at compile time. It will probably only show up as a lookup failure when the test runs. So I need to update every string reference as well as the member accesses. That includes the out-of-memory test with its expected Hungarian message and the progress-dialog test. Any other source or slot that refers to the old names, including auto-connected slot names, still needs checking. The tests' assertions stay the same and should keep passing, which confirms the rename didn't change behaviour.